When a sounding file's launch line holds a word that is not a number, the reader quietly treats that value as missing. Examples are a garbled pressure, temperature or latitude on the launch observations line, or a bad Sonde Dynamic Errors pressure offset. The user gets no sign that the header was damaged. Each such value should still be treated as missing, or the offset left unchanged, but the user should see a note. The note should say which line it was, what value was expected, and what the reader did instead.

Right now `parseLaunchObsLine` splits the line into words and runs them through `valueWords`, which turns anything non-numeric into `missing`. The results go straight into `setLaunchObservations`, so a corrupt word looks the same as a real missing value. `readPressureOffset` works the same way. It calls `wordValue` on the word after the colon (or on the line's seventh word when there is no colon), cut at the first comma or semicolon. If the result is `kMissingValue` the offset is left alone, and nothing is reported.

Other readers are getting the same treatment through the shared `headerValue` in SoundingReader. I'll use it here too rather than writing a separate check. Per its own comment, `headerValue` returns the value as-is for an empty word or a decimal number, -999 included, and it limits repeated notes. On the launch line I keep `valueWords` and its array as the source of the values. I only call `headerValue` on the named words for the notes. That way the values passed to `setLaunchObservations` stay as they were.

The words I check are 6–10, 12, 13 and 14, plus 20 only when `gpsAltitude_` is set. Without that flag word 20 is never used, so noting it would be noise. The note should name the line by its first two words and `lineNumber_`. For the offset, the note should give the current `pressureOffset_` formatted to one decimal.

Tests should check a few things. A non-numeric pressure on the launch line should produce one note and a missing pressure. A value of -999 should produce no note. A bad GPS altitude should produce a note only when GPS altitude is in use. A bad offset should keep the previous offset and report it.